When an SRT address is typed with its passphrase or stream id in the query (for example `?passphrase=…&streamid=…`), OBS writes that whole address to its log at every failed connection try, so the secrets end up in plain log files. The address that goes to OBS should have these parameters taken out and passed through the passphrase and stream-id fields instead. The other query parameters stay in the address. A value written in the address still wins over the field, the same as OBS treats it.

Right now `serviceValues` puts the trimmed URL into `values.server` unchanged and the key field into `values.key`. For SRT, it sets `useAuth` and `password` only when the separate passphrase field (`contrasena`) is non-empty. Any `passphrase=` or `streamid=` in the query goes into the server string, and OBS logs that string every time it dials. Nothing else in the code removes the secrets. `maskAddressQueries` exists, but it probably only covers our own text, not OBS's log.

I'll write a small helper in an anonymous namespace. It splits the query on `&` and compares each parameter name case-insensitively. It percent-decodes the values of `passphrase` and `streamid` and writes them into the passphrase and key outputs, so those override the fields. Every other non-empty item is kept as it was, still encoded. If nothing is left, the `?` goes too. Then `useAuth` and `password` come from the resulting passphrase, so a passphrase that only appears in the address still turns auth on. I considered masking the log instead, but OBS writes the log itself. Splitting the values out matches how SRT accepts them as separate settings anyway.

Edge cases to handle are a value containing `%26`, `=` inside the value (stream ids like `#!::r=live`, so I take everything after the first `=`), mixed case in parameter names, and an empty `&&`. A unit test on `createServiceSettings` should check that the server keeps only `latency` and `mode`, that the key is the decoded stream id, and that the password is `p&ss` even though the fields hold other values. A fault test should dial an SRT port with no listener and confirm the log never contains the secrets.